When a room is read for a run, its text is checked once: every plane and texture axis is parsed to make sure it is a finite number within the world. When the room is then turned and moved, those same values are parsed again from text. On large maps this repeats work the reader has already done. I want the numbers read during the check to be kept with the room body and used when it is transformed, so each value is parsed once. The transformed text must stay exactly as it is now, and readers that only want strings should not change.

Right now `MapTextCheck::ValueProblem` already parses a plane with `PlainWholePlane` and a texture axis with `PlainTextureAxis`. For a plane, it only checks that every number is within `kFarOutsideWorld`. For an axis, it only checks that the parse succeeded. After that the parsed result is thrown away. Later, `TransformRoom` builds each whole-number value again from the item text through `WholeNumberTransform::Build`. The parse is the same both times, so I want the checker to hand its result on instead of dropping it.

I'll give `MapTextCheck` an optional `PlainValues*` and pass it through both `FindMapTextFault` overloads. The header will default that argument to nullptr, so other callers that don't care can leave it out. `ValueProblem` also needs to know which item the value is. The check is looking at the key at `i`, so I pass `i + 1`, the value item after it. That index is the easiest thing to get wrong: if it is off by one, the transform would look up the key's slot and find nothing, or find a neighbour's numbers. A plane is recorded only when it is plain and passes the range test. If it fails the range test, it goes down the existing split-and-report path and must leave nothing behind. A texture axis is recorded whenever `PlainTextureAxis` succeeds. Every write is guarded by a null check, because `ReadRoomBody` will pass nullptr and keep its current behaviour.

I could have had the transform call `PlainWholePlane` itself and skip the checker. That keeps the double parse, which is the whole cost I'm trying to remove. I could also have cached values inside `PackedItems`. That would mix parsed numbers into a container that is only about storage. A separate collection filled by the checker, keyed by item index and stored next to the packed items in `RoomBody`, keeps the checker the single place where these values are read.

Several other pieces move with this. `ReadBodyItems` takes the pointer, and `ReadPackedRoomItems` fills a caller's collection. `RoomBody` stores that collection and gains a method that copies the items and calls `TransformRoom` with it. In `Transform`, recorded values can only be trusted during the combined step, where every walk still runs and no walk has changed the text yet. That fits `TurnAndMoveWholeNumbers`. Any item without a recorded value has to fall back to `Build` on its text. The axis lookup is given the item text as well, probably so it can confirm the recorded value still matches that text. That lookup needs a look when I write it.

Tests should check several things:
- Transforming a room body with recorded values gives byte-for-byte the same items as transforming the same items without them, for several turn counts and with and without an offset.
- A plane outside the range limit is not recorded, and it is still reported or transformed as it is today.
- Recorded values land on the value item, not the key item.
- The string-only reader still records nothing.